A saved report always says that every change is yet to be judged. Whatever an operator marks or writes while reviewing the results never reaches the PDF. The cover counts every change as unchecked, and a change's page carries no mark and no comment. The report should carry the review as it stands, and that includes comments written in Japanese. The cover counts should follow the marks, and each change's entry should show its mark and its comment. A report is what gets handed on after proofing, and without the operator's verdicts it does not serve that purpose.

Today ProofModel::reportMarks() returns an empty JSON array, with a comment saying it waits for the review to keep marks. saveReport() passes that array through read_review_marks into report_.request. So whatever is in the model, the cover reads zero checked, zero to correct and one unchecked for the test's single change. The cause is that marks have nowhere to live. The model is getting a real review: setMark and setComment per row of changes(), kept in the run's review file, plus reviewMarks(), which returns one record per change in stepping order with source_name, page, change, mark and comment. That is the same shape the report already expects. I will drop reportMarks() rather than keep it as a second name for the same data, and have saveReport() call reviewMarks() directly. One source means the report and the review file cannot drift apart.

In the window test I set row 0 to Mark::ToCorrect and give it a Japanese comment before clicking save. The cover should then read one change, zero checked, one to correct, zero unchecked. For page two I strip whitespace just as the cover check already does, because the PDF text extraction probably breaks lines and spacing unpredictably. Once whitespace is gone the old "No. 1" check becomes "No.1". I also check for 要修正 and for the full comment, so the test pins down that the mark label and non-ASCII comments both survive into the rendered text.

The test that checks what is sent to the report worker compares sent["marks"] with the model's marks, so it must switch to reviewMarks(). Other callers of reportMarks() still need a look before the name goes.